The test sources and the control code do not follow one consistent layout. Some short `if` bodies sit on the same line as the condition and others do not. Trailing comments use two spaces in some places and one in others. Some one-line functions are written inline. Access labels and includes are placed unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the window-background and picture tests, like the rest of the code, brought into one formatter-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

The file I am working on holds the window-background and picture/icon tests. It mixes layouts. Guards such as `if (x == 4) return 0x800000FFu;` in `alpha_pixels` and `if (row.mode == 1) c.save("window_tiled");` keep the statement on the condition's line. The byte-writing loops in the damaged-icon test do the same, for example `for (int k = 0; k < 4; ++k) d[at + k] = ...`. Trailing comments such as the one after `header[8] = 0xE8;` and the closing `}  // namespace` use two spaces. The long `EXPECT_FALSE(controls::decode_icon_pair(...))` call wraps after `large,` and carries `small))` onto its own line. None of this is wrong, but nothing enforces it, and neighbouring files drift in different directions.

The cause is simply that formatting has been done by hand. The related files show the same mix. In the properties test, `protected:` sits at column zero and helpers like `word` and `as_signed` are single-line bodies. In the image decoding code, `#include <cstring>` comes before `<cstdlib>` and `template <class T>` sits on its own line above `struct ComRef`. The edit-box code has a run of one-line `if` statements. My aim is to settle on one set of rules and apply them mechanically everywhere, rather than tidy this file alone.

I am choosing rules that favour vertical, diff-friendly code. Every `if` and `for` body goes on its own line. Function bodies are no longer collapsed onto the signature line unless they are short members inside a class, which is why `T* operator->() const { return p; }` can stay as it is. Trailing comments get a single space before `//`. Access specifiers are indented by two. Includes are sorted. Template headers are merged onto the declaration line. Calls are re-wrapped to the column limit the existing code already keeps to: the `decode_icon_pair` expectation becomes a break after `EXPECT_FALSE(` with all arguments on one line, and the table of rows in `GeometryWritesClampToTheLimits` gets aligned columns. I could have hand-edited only the worst spots, but that just moves the inconsistency around. Running the formatter over the whole tree makes the style checkable.

There are edge cases to watch. Reordering includes could matter if a header depended on another being included first. `<cstdlib>` and `<cstring>` are independent standard headers, so the swap is harmless. The `<windows.h>`/`<wincodec.h>` ordering at the top of the decoding file is probably left alone because it sits in a separate block, and I should confirm that. Splitting `for (uint32_t v : {bytes, 22u}) for (...) png_only.push_back(...)` across lines must not change which statement belongs to which loop. Without braces, the nesting is the same regardless of line breaks. Comments attached to struct members, such as the `no_back_color` note, must stay attached to the same field.

Beyond this file, I apply the same formatting to the forms property tests, the icon/WIC decoding code and the edit-box creation code. Any other sources the formatter touches also need a quick read, to make sure nothing but whitespace and include order moved. I should look at whether the repository keeps formatter settings in one place and whether CI checks them. If it does not, the style will drift again.

Since behaviour must not change, no new test is needed. The existing suite is the check. `PictureModesPlaceTheDecodedPicture`, `IconFilesGiveTheSystemSizesIncludingFromPngImages`, `DamagedIconFilesAreRefusedWithoutReadingOutside` and the property tests should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous form, ignoring the include swap, should come out empty. Re-running the formatter on the result should then produce no further edits.